The screened block reader keeps two background threads reading and screening alternate blocks, while the thread that asks for blocks only waits for them and hands them on. Screening costs about as much as the read itself, so two workers are the right amount of parallelism, but the caller sits idle and a third thread is spent. The caller should do half the reading and screening itself, with one helper thread doing the rest. Blocks must still arrive in file order with their screened stretches, and reading must still stop after a short or failed block.

Today the constructor starts kReaders threads, two of them, each running Read(r). Reader r takes indices r, r + kReaders and so on. For each index it waits until its slot in the four-slot ring is free for that index, preads the block until full, at end of file or on error, screens it with engine::ScreenAhead, and marks the slot ready. Next() waits on the condition variable until the slot for next_ holds that index and is ready, then advances next_. So the caller thread does no reading or screening at all. It blocks between blocks while two other threads do the work.

The header explains that the cost is two walks over every byte: the system's copy and the screen. Two threads cover that. A third, idle thread adds a wakeup and a lock round trip on every block, with no more work done in parallel. The cheaper shape is to let the caller do the even blocks itself, at the moment it asks for them, and keep one thread for the odd ones. Moving the read-and-screen body out of Read into a Fill(block, index) helper lets both paths share it, and Read becomes a loop over odd indices starting at 1. I could keep the thread vector with a count of one, but a single std::thread member says plainly what is happening, and kReaders goes away.

In Next(), an even index goes straight to Fill on its slot with no lock and no wait. That relies on the slot being free. The slot for index i was last used by i − kSlots, and the caller must have released that block before asking for i. I will state this in a comment rather than wait on slot.index. I still need to check that Release, which probably advances slot.index and notifies, does no harm on even slots. The reader only waits on odd slots, so a notify there should be harmless. Odd indices keep the old wait on index and ready. next_ is now advanced before the wait, which is fine because only the caller touches it.

The end of file needs care. If an even block comes back short or failed, the caller stops asking. The reader may already be reading the odd block after it, past the end. That read yields a size of 0 and ends the reader's loop by the existing end check, or the destructor stops it. The destructor then sets stopping_, notifies and joins the single reader_. That still works if the reader is blocked waiting for a slot. If an odd block ends the file, the caller sees end on it and does not go on to fill the next even block itself. That depends on the caller honouring "after a block that is short or failed there is none", which should be confirmed at its call sites.

Tests should check that blocks come back in order with correct offsets and screened stretches across several ring laps. They should cover a final short block at both an even and an odd index, a file that is an exact multiple of the block size (an empty final block), an empty file, and a read error mid-file. They should also destroy the reader early while the helper thread is still waiting.